Video wall changes (adding, editing or deleting a wall) leave no trace in the operation log. Other administrative actions such as user, device, group, config and PTZ preset changes are meant to be recorded too. The wall operations should write a log entry carrying the operation's result. Their public calls, arguments and return codes should stay the same.

Right now VideoWallAddWall, VideoWallEditWall and VideoWallDelWall are the public entry points themselves. They check the record, touch the store and return a code, and nothing records that the operation happened. The header is gaining a set of private body methods. Each public form, defined in src/log/svc_op_log.cpp, runs its body and then writes the operation-log entry with the body's result. The wall operations are listed among those bodies, so I'm renaming their definitions here to doVideoWallAddWall, doVideoWallEditWall and doVideoWallDelWall. The bodies stay exactly as they are, including the SVC_ENTER names, which keep the public spelling. A single wrapper point seems cleaner than sprinkling log writes into every early return of each body, and it catches failures the same way as successes.

The public VideoWall* definitions must exist in the log source, or linking fails. VideoWallCheckWallExist isn't logged and keeps its name. A test should check that each of the three calls returns the same code as before, and that each leaves exactly one log entry with that code, for both a failing and a succeeding call.